When a form whose stored placement says Maximized or Minimized is loaded while the window is still hidden, the current handling shows it in that state and immediately hides it again. On Wine this trips the X11 driver, because the window was never mapped, and on Windows it can briefly flash the window. The stored state should be kept for the hidden form and applied only when the form is really shown for the first time. The host code that shows the form should be able to find out which show command to use.

Today ApplyState handles a hidden form this way. For the normal state it does nothing. For Minimized or Maximized it remembers the foreground window, calls ShowWindow with the target command, calls ShowWindow with SW_HIDE right after, and then gives the foreground back. That round trip is the problem. It maps a window only to change its state, and Wine's X11 driver fails when a window that was never mapped is maximized and hidden again. On Windows the same round trip risks a visible flash. The visible path is fine and keeps changing state at once, skipping the call when the window is already in the wanted state.

I'd rather not pass the show command back out of LoadFormPlacement, because it returns nothing and its callers hand over only the HWND, the section and the resizable flag. So for a hidden window I store the command as a window property and add TakePendingShowCommand. It removes the property and returns its value: 0 when nothing is pending, and 0 again on a second call. That gives "once" for free. The normal state now maps to SW_SHOWNORMAL, which is a proper first-show command, so hidden forms always leave something pending. The visible path still restores with SW_RESTORE when its state is not already normal. The header needs the declaration, marked nodiscard, plus a note in LoadFormPlacement's comment. The code that first shows each form probably still needs a look so that it takes and uses this command.

The placement test should check two things. A visible window gets zoomed or iconic as stored and has nothing pending. A hidden window stays invisible, yields SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL, and then 0 on the next take. The state match is case-sensitive, so "maximized" and "MINIMIZED" should count as normal. Pumping messages before each window is destroyed keeps Wine from stumbling on state changes still queued with the X server.